The CLI's merge command always re-encodes its sources. Someone joining several MP3 chapters into one file therefore loses quality and waits for an encode, even though the lossless cutters can already copy frames without decoding them. The request is for `merge --lossless` to join MP3 files without a gap, with the result as long as the sum of the sources. When a source has another codec, such as a FLAC among MP3s with `--format mp3`, the merge should be refused, the refusal should name the offending file, and no output should be written.

Split already has a lossless path for MP3, FLAC and Ogg. Merge has nothing like it: MergeInto always goes through the re-encoding MergeSources. My plan is to add a `lossless` field to MergeRequest and have MergeInto hand off to a new MergeLossless after the folder check. MergeLossless opens each source with the cutter for its format and calls the new static join on Mp3FrameCutter or FlacFrameCutter. I prefer this to wrapping split's writePart, because a join needs one info frame or STREAMINFO for the whole file and a seam without a gap. On the FLAC side, writePart and join can share a single writeStream that works over pieces.

There are a few edge cases. Loudness normalising cannot work when the audio is copied, so Refusal rejects `lossless` together with a non-zero normaliseLufs. Sources that differ in rate, channels or bits have to be refused by the file's name. A source in the wrong codec has to be refused before anything is written, and the output has to appear only once it is complete, so a failed merge leaves no file behind. The GUI gets a `losslessjoin` setting saved with chaptermarks. The CLI parser probably needs the `--lossless` flag as well, which I still need to check.

The test should make two MP3 tones of different lengths and merge them with `--lossless`. It should then check that the exit code is 0 and that the decoded frames of joined.mp3 equal the sum of the sources. It should also merge an MP3 with a FLAC and expect a non-zero exit, an error that names the FLAC path and says "not an MP3 file", and no second.mp3 on disk.